There is no way to put a batch of MIDI files and songs onto floppy disk images, or to get a disk's songs back out as MIDI files. Today each file has to be encoded and copied by hand. The tool should offer pack and unpack commands, and the top-level usage text should list them.

The kToolUsage string in this file is the help text for the eseq tool. It lists each subcommand with a short synopsis and ends with the render line. The subcommand table in the other file now gets pack and unpack entries, so this text has to match it. Otherwise `eseq` with no arguments would hide two working commands. I add "pack [OPTIONS] INPUT..." and "unpack IMAGE|DIR... [-o DIR]" using exactly the synopsis wording from that table. The render line loses its terminating semicolon and the string simply continues.

The text is kept by hand in two places. I probably should check whether the table-driven printUsage makes this string redundant, but that is outside this change. A test should compare the usage output against both new lines, so the two copies cannot drift apart. Column alignment follows the existing entries.